Running the catalogue command without a book option currently goes through the normal book-opening path. If no book exists yet where the command would look, that path probably ends up creating one as a side effect of simply listing templates. Listing the catalogue should never create a book. With no book found, it should print the built-in catalogue and exit successfully. An explicitly named book still gets opened as before.

Right now runCatalogueCommand calls OpenBook::prepare with the book option, or an empty string if there is none, then opens a Connection on the resulting path and calls installBookTemplates. Only after that does it print catalogueJson for the kind. Judging by its name, prepare probably resolves and readies a book, and it may create one. It would need a look to confirm. Either way, opening a Connection on a path that does not exist could leave a fresh database file behind. A read-only listing command should not do that. So I will resolve the path with OpenBook::choose, giving it the option, QDir::currentPath() and OpenBook::userFolder(), which I expect only picks a path. If no option was given and QFileInfo::exists is false for that path, I return the plain catalogue right away.

When the user names a book explicitly, the old behaviour stays: we connect and install the book's templates. I would rather not quietly ignore a book the user asked for by name. The printing code moves into a small helper so that both exits share it. A test should run the command with no option in an empty directory and check two things: valid JSON on stdout with exit code 0, and no book file created afterwards. A second test should confirm that an existing book's templates still appear.